The firmware-file checks disagree with each other. The direct firmware command reports a specific problem (missing, not a file, unreadable, empty, too large), while a firmware entry in an apply plan only says the file "is not a readable, non-empty file". Both places should run the same checks and report the same specific reason, so users can tell what is wrong.

Today CCliApplication::CheckFirmwareFile runs its own checks on the first argument using QFileInfo and QFile. In order, it tests whether the path exists, whether it is a regular file, whether it opens read-only, whether its size is above zero, and whether its size is within CFileUpLoader::MAX_FILE_LENGTH. From the first failure it builds the phrase used in the UsageError message. The plan validation reaches a different, vaguer verdict for the same file, probably because it has its own logic. The cause is duplication, so the fix is to move these checks into one shared helper that returns the problem phrase, or an empty string when the file is fine. The command path then calls that helper, and the plan path should call it too; the plan path still needs a look.

The order of the checks and the exact phrases must stay as they are, so the command's messages do not change. Once the helper exists, the QFile and QFileInfo includes are no longer needed in this file. The apply test should expect "'/nonexistent/fw.bin' does not exist", and ideally tests should cover the empty-file and directory cases on both paths.